The settings-writer test that deletes the product key only checks afterwards that the key is still absent. A writer that tries to write into the missing key and gets refused goes unnoticed. The test should catch any write the program even attempts, refused or not.

Today FakeRegistry::WriteString and WriteDword run the beforeChange hook and then look up the key in keys_. Only a write that succeeds probably ends up in the writes list. A write aimed at a missing key, or one refused through RefuseWrites, leaves no trace. So the test NothingIsWrittenWithoutTheProductKey can confirm the key was not recreated, but it cannot tell whether a trigger tried to write at all. I want a public counter, attemptedWrites, on the fake. Both write methods bump it as their very first step, before the hook and before any lookup or refusal, so every request is counted whatever happens to it.

I don't reuse writes for this, because other tests probably rely on it meaning "written". Those tests should keep their meaning. In the test, I read the counter after deleting the key and before trigger.act. Afterwards I expect it to be unchanged, and the message names trigger.what so a failure points to the offending trigger. DeleteKey is not a write, so it does not move the counter.